When the progress process reads a large batch, it pulls every row of the batch from the store into memory at once. With fast records the batch size can grow large, and so can memory use. Memory should stay bounded, whatever the batch size, without changing what a batch handles.

Today runBatch sets m_request.limit to the whole batch size and walks the table into one vector of StoredRow. It hands each row to handle, moves m_request.after to the last row's position, and reports End when fewer rows come back than were asked for. The number of rows held at once therefore equals the batch size. Judging by the intent, that size probably grows when records are handled quickly, so memory has no fixed ceiling.

I keep runBatch's contract and split its body. A new runPage does the existing walk-and-handle for at most a fixed page of rows. runBatch loops over pages, asking for the smaller of what is left and the page size, and stops on the first End or Failed. This is simpler than threading a cap through the walk call, and because m_request.after already advances per call, pages join up without extra state.

End detection now compares against each page's own row count, so a short page ends the batch. A page that comes back full still returns More, as a full batch did before. A size of zero now skips the walk entirely and returns More.

Tests should pin down a few cases: a batch larger than one page and not a multiple of it handles exactly size rows; reaching the end mid-batch returns End; and a failure stops any further pages.